Archives of folders holding thousands of small files come out noticeably larger than they need to be, because every member header carries more than it must. Headers should be as small as possible while still restoring names, modes and times correctly, and unchanged files must still be recognised as unchanged on an update.

Today `encodeLevel2Header` writes a 0x54 Unix time and a 0x41 Windows time block holding three 64-bit FILETIMEs, on top of the base header's time field, which in level 2 is already a Unix time. It also writes the 0x46 code page whenever `encodeName` returns one, even for pure-ASCII names. At roughly 85 bytes per member, that overhead shows in the ratio. I'll drop both time extensions and emit 0x46 only when the name contains a byte of 0x80 or above. That leaves `putLe64` and `kFiletimeUnixEpoch` unused, so they go.

Dropping 0x41 loses the 100 ns precision. `sameTime` must therefore compare whole seconds only; otherwise every unchanged file would look modified. Verification currently decodes the spill against the real header, which drags name conversion into a check that is only about data. I'll give `verifySpill` a separate header instead: kind set to file, a plain ASCII name, mode 0100644, and the same method, sizes and CRC. Tests should pin down that ASCII names carry no 0x46, non-ASCII CP932 names keep it, neither time extension appears, symlink and non-ASCII members still verify, and re-running over an untouched folder reports nothing changed.